The White_Space property is written out by hand in several places: the space class of the vulgar-fraction matcher, the is_white_space models in two fuzz harnesses, and the byte matcher behind trim_unicode_whitespace. These copies can drift from each other and from the generated Unicode tables. I want a single definition that is checked against the UCD files, with every matcher and test model taking White_Space from it. The trimming matcher should be tested against that definition for every code point. The public six-places formatting helper should also go if nothing outside the rewriting needs it.

Today FractionMatcher assembles its PCRE2 pattern from three character classes. The digit class already comes from our own decimal_digit_ranges(). The space class comes from kWhiteSpace, a literal list of ranges in this file, kept so that matching does not depend on the Unicode version PCRE2 was built with. That goal is correct, but the list is one more hand copy. The generated tables now provide White_Space ranges as ranges instead of a per-record flag, so the kWhiteSpace bit leaves the case records and the special-mapping flags move down. I will build the space class from white_space_ranges(), the same way the digit class is built. I will move the version-independence comment to that spot so it covers both the digit and the space class. I won't switch to \s: that would bring back exactly the engine-version dependence the tables exist to avoid. The shape of the pattern stays as it is, including the lookbehinds and the possessive runs. Only where the space class comes from changes, so character_class needs to accept whatever white_space_ranges() returns, probably a span of CodePointRange.

format_six_places is a public wrapper that only copies write_six_places into a std::string. Its declaration in the header goes. The documentation about rounding halves away from zero, fixed notation, trimmed zeros and "inf" moves onto write_six_places, where the behaviour actually lives. kSixPlacesCapacity stays. Any remaining callers of format_six_places still need checking. The fuzz harness probably has its own model of six places and doesn't depend on it.

For tests, both fuzz models switch to fuzz::in_ranges over the generated ranges. The numparse harness gains a start-up sweep of every scalar value, skipping surrogates. Each one is checked alone, before "x", after "x" and between two "x"s, so the hand-written three-byte matcher is checked for exact agreement and interior spaces are never trimmed. For the fractions, a case with a non-ASCII space such as U+3000 between digits and a fraction character should still match as before.